When the desktop session ends, or the process is sent a termination signal, the program does not end the way "Beenden" ends it. A running countdown should be dropped without carrying out its action, and any announcement still on screen should go away with it. Otherwise a pending shutdown or announcement notification can outlive the program or behave differently from a normal quit.

Today main only wires TMain::closed to QApplication::quit through a queued connection. Closing the main window is the path that drops a run without its action and takes the announcement along, but nothing leads there from a session end (QGuiApplication::commitDataRequest), a plain aboutToQuit, or a POSIX signal. My fix is to send all of these through mainWindow.close() rather than write a second shutdown path, so every exit uses the same teardown. A QuitSignals object owns the signal side, and its callback ignores the signal number. The "ending" flag is set by TMain::closed and tested with std::exchange, so close() runs at most once.

I need to watch reentrancy. close() emits closed, which queues quit, which fires aboutToQuit. The flag is already set by then, so there is no second close. If closed fires first through the normal button, later triggers do nothing. The notifications object probably waits briefly for the server while closing, and that is acceptable on the way out. Tests should pin down three things. A signal, a commitDataRequest, or aboutToQuit each lead to exactly one close. No action runs. The announcement notification ends up closed.